The database directory scan hands out databases batch by batch, resuming each batch by position. If the directory changes between batches, a database can be handed out twice or missed. Each path should come out at most once, and a database present throughout should come out exactly once.

Today each batch counts every directory entry as a position and resumes after `resumeAfter`. Another batch is needed only when the table is full and `resumeAfter` differs from `matchCount`. A database created before that point shifts everything, so one is handed out again; a deleted one makes the next batch skip one. I keep the handed-out paths, but skipping by position stays cheap while the directory is unchanged. Of the entries it skips, each search reads only the entry that filled the last table, to confirm it is still in its place. Once it is not, every later batch reads every entry and takes only paths not yet handed out. The awkward cases are a change first noticed in a search after entries were skipped unread, and the entry that filled the table being itself deleted.

If memory runs short while keeping a path, a later batch could not tell old entries from new. So the scan stops with a new `kMemory` step and a status that has no runtime text. `ReportScanFailure` then needs its own wording and must not look up error text. The scan reset and a fresh scan must also forget the kept paths. Tests should change the directory mid-batch: deletions already handed out, not yet handed out, and the batch's last entry, plus creations before and after the cut. They should check exactly-once, titles and search counts.